A club information file cut short partway through a record is still read as if it were a valid file, probably as an older, shorter layout. A truncated file should count as damaged and not be quietly taken as a real record. Otherwise damage goes unnoticed and the club could be set up again over its existing stores.

ReadClubInfo already gives nothing for a missing file and for a 100-byte one, and it converts the 147-byte layout. The current full record is probably 313 bytes, which matches the size the session test expects after a set-up. My guess is that the reader picks a layout by a minimum length, so anything at least as long as an older layout gets decoded as that layout. A tail cut off a 313-byte record would then pass as old data. I would rather accept only the exact lengths the known layouts have and treat every length in between as a record cut short. I need to check which exact lengths the reader recognises before settling this.

The unit test should pin lengths just below and just above 147 (146 and 148), lengths between the layouts (135 and 156), and one byte short of the full record (312). Each should give no value. The session and command-line layers then have to report such a file as damaged, and report a file that is gone as missing when the stores hold records. They must refuse a fresh set-up and leave the file untouched. A folder with neither information nor records still has to count as a new club.